The command-line tool catches most mistakes in its arguments before it opens the adapter. Bad operands to read, write and limits are the exception: an unknown register, a value that is not a byte, a write to a read-only register, or a malformed or out-of-range limit is refused only after the adapter has been connected. Even a typo then costs a hardware connection, and without hardware it gives a connection error instead of the real usage message. These operands should be checked up front, with the same messages and usage exit status.

Today runVerb builds the register table, loads any settings operand and then calls ConnectAdapter. Only after that does it dispatch to ReadVerb, WriteVerb or LimitsVerb, and each of these checks its own operands. recordOf looks up the register, ParseByteText parses the byte, the read-only test runs on the record, and parseLimit matches the channel.kind=value shape and the temperature range. All of them throw CliError with kExitUsage, but they only run once the chip is reachable. The comment at the top of runVerb says everything that can be checked without the chip is checked before it is touched, and these checks break that promise.

I plan a single entry point, CheckVerbOperands(const CliArgs&), declared next to the verb functions and called from runVerb right after BuildRegisterTable. For read it runs recordOf on each operand with false as the second argument, as ReadVerb does. I have not confirmed what that flag means beyond the read/write distinction. For write I move the chip-free part of WriteVerb into a helper in the anonymous namespace. The helper resolves the register, parses the byte, refuses read-only records and returns the index and value. WriteVerb then starts by calling it, so the checks and their messages exist once. The RecordOnBus test against GeneralStuff::Remote2Selected stays in WriteVerb, because it depends on a configuration bit that only the chip can report.

Limits are harder. The allowed range depends on whether the chip is in extended mode, and that is unknown before connecting. I don't want to guess normal, because that would refuse 150 °C on a chip that accepts it. So the early check uses the widest range, the extended one from -64 to 191. This still catches the bad shape, an unknown channel or kind, text that is not a number, non-finite values, and anything outside both ranges. LimitsVerb still runs parseLimit with the real range later, so 150 on a chip in the normal range is refused after connecting, as it is now. I'll note that in a comment at the call site.

Two small refactors keep this tidy. The lowest and highest values were written twice, once as literals in rangeText and once in parseLimit. I'll put them in one rangeOf(bool) that returns a small struct, and build rangeText from it with QString::arg. I need to check that arg on a double prints -64 and 191 with no decimal point, so the message reads as before. The channel list "local", "remote1", "remote2" is also copied in the argument parser, here and in the measuring code. I'll expose one ChannelNames() that returns a function-local static list in the order of GeneralStuff::Temperatures, and replace kChannels and the other copies with it.

Other things to keep in mind: WriteVerb now uses plain ints from a structured binding instead of dereferencing the optional. The mask arithmetic stays the same, only written with value. Throwing from the early check must not leave anything half done, and nothing has been opened at that point, so it doesn't. The output-path check in runVerb follows the same idea of refusing before the chip is touched.

Tests should run with no adapter present. An unknown register for read or write, a non-byte value and a read-only target should each give kExitUsage with the existing message, not a connection error. limits with remote1.high=200, an unknown kind or a malformed operand should be refused the same way. remote1.high=150 should pass the early check. A valid write should behave exactly as before, including the masked read-modify-write path.